The MFCC + DTW detector that serves as a comparison for the sound search gives results too weak to be a fair yardstick. Near-silent frames get cepstra far out of scale with speech. The prototype is normalised with its own short mean rather than the mean of the file it is cut from. The alignment can match a whole query against very few track frames, or one query frame against a long stretch. I want it to behave like a standard, textbook subsequence DTW over MFCCs, so that comparisons against it mean something.

Today Mfcc takes the log of each mel band's energy plus 1e-10. In a digitally silent or very quiet frame that drives the log towards about -23, far below anything speech produces, and the DCT spreads that into every cepstral coefficient. Pauses and leading silence then dominate the distances. I want a floor that sits well under speech but not absurdly far: the log of max(e, 1e-6), which is some 60 dB below speech level. Below that, frames stop differing from each other.

SubtractMean removes each sequence's own mean, once for the track and once for the query. The query is a short excerpt of the same file, so its mean is mostly the mean of one word, and subtracting it removes part of the word's shape instead of the channel colouring. Cepstral mean normalisation is meant to cancel the file's steady colouring, and the query shares that colouring with the track. So I want SubtractMean to take the frames to average separately from the frames to change. The query must be normalised first, while the track is still untouched. The track then needs its mean taken from a copy of itself, because it is changed while the mean is applied.

The DTW is the real problem. It allows steps (1,0), (0,1) and (1,1) and picks each cell's predecessor by the best mean cost so far. It then carries that predecessor's sum and length forward. Choosing by a ratio this way is not an optimal recursion. Worse, unconstrained horizontal and vertical steps let a path crawl along one query frame, or pass through the whole query at one track frame, and normalising by path length rewards such paths. I could keep the three steps and add a slope window, but the usual fix is the symmetric slope-constrained set. Each move advances the track by one or two frames and the query by one or two, with the slope kept between 1/2 and 2. The (1,2) move charges the skipped query frame's distance, so every query frame is counted exactly once. The total can then be divided by m, the query length, which gives a mean Euclidean distance per query frame. That makes the recursion a plain minimum of sums, and the costs comparable across end points.

This needs two previous columns of cost and start index (p1, p2, s1, s2), rotated after each column, and the current column's distances computed up front, because the (1,2) move reads dd[i-1]. The first query frame can start at any track frame, with cost dd[0] and start j. Cells no path can reach carry a huge sentinel cost, and the selection loop stops once it meets such a cost. I should check that this cutoff still works once the sum is divided by m. I am also moving the indices from size_t to int, since the start index is already an int and the loops over it have to cast it to size_t.

The rest stays as it is. End columns are sorted by cost, overlapping runs are rejected, the run that starts within a tenth of a second of the prototype is skipped, and each detection is scored by minus the cost. Scores do change scale, though, because they are now a mean per query frame rather than per path step. Anything downstream that thresholds or plots these scores probably needs a look.

A test should pin down a few cases. A track containing an exact copy of the query elsewhere should give a detection there with cost near zero. A copy stretched by up to a factor of two should still align, and a stretch beyond two should not give a near-zero cost. Total silence should give finite costs. Finally, no detection should come from an end column the query cannot reach under the slope limits.